The number parser that reads text fields (wavelength, attenuation, distance, resistances and so on) lives with the chart code, even though it only knows about edit boxes, text and number formats. Line-moving, stub-matching, the command-line front end and the fuzz harness all pull it in from the chart area just to read a number. It belongs with the general toolkit, so callers that only parse fields need not depend on chart code, and parsing behaviour and messages stay the same.

In this file, ReadWavelength, ReadAttenuation and ReadMoveInput call chart::ReadNumber with the field names kWavelengthField, kAttenuationField and kDistanceField. They then run CheckWavelength and CheckAttenuation. The parser itself, with ReadNumber, ReadSingle, ReadStored, TStoredNumber and ShowText, only takes a tk::TEdit and a field name and raises tk::Exception. Nothing in it is chart-specific, so I am moving the unit into the toolkit under namespace tk with the same function bodies. A using-declaration or a namespace alias in chart would keep call sites untouched. But it would leave the misleading home in place, so I am renaming the calls outright.

Here the change is mechanical. I swap the include for toolkit/ReadNumber.h and qualify the five calls as tk::ReadNumber. The order stays as the comment wants: all three fields are read before either check runs, so a field that is no number is reported first. Other users need the same treatment: the stub-matching reader, ChartForm's PickPixel, ReadLoadInput, the cli answer parts and ComplexLoad's quoting, and the fuzz fingerprint. Files that used the chart field constants through the old header probably need chart/FieldNames.h included directly. Whether this file gets its own field constants from elsewhere still needs a look. The existing message tests, which call ReadSingle and compare the exact texts, should pass once their call is renamed to tk::ReadSingle. That would confirm the move altered no wording.